When a new KDBX 4 database is created, its Argon2id iteration count is calibrated from a timing run on this machine. If the machine is busy during that run, the count can come out very low. New databases should never get fewer than some sensible minimum number of iterations, whatever the measurement says.

Right now newDatabaseSettings takes whatever Argon2Kdf::calibrateIterations returns for Argon2id with kNewMemoryBytes, kNewParallelism and kNewDerivationSeconds, and uses it directly as the iteration count. The number depends on how fast a derivation runs during the measurement. When other work is loading the machine, each derivation looks slow and the result shrinks. It can reach whatever floor calibrateIterations has; the existing test only asks for at least 1. Retrying or extending the measurement would still depend on machine load. A fixed floor doesn't. I'll add a named constant kNewMinimumIterations of 2 to the header and wrap the calibrated value in std::max, which needs <algorithm>.

When the machine is idle, calibration normally gives more than the floor and nothing changes. The header comment for newDatabaseSettings should mention the floor. The CLI test that checks the new database's KDF settings should assert iterations >= Kdbx4Writer::kNewMinimumIterations rather than >= 1. For that it includes the writer header and refers to the constant, not a hard-coded number.